The highlights-reel test that checks for a failure when every segment lies past the end of the recording uses a hand-written try/catch with ADD_FAILURE. It is verbose and reports poorly when it fails. It should state the expected exception type and exact message in one clear, idiomatic assertion.

Right now NothingLeftOfTheSegmentsOrAStopFails calls makeHighlightsReelJob with a single segment(5, 6) on a two-second clip. It wraps the call in try/catch, marks a failure if nothing is thrown, and compares error.what() to "No highlight segments were selected" with EXPECT_STREQ. That works, but the intent is spread over several lines. If a different exception type escapes, the catch does not handle it, so the rest of the test body is skipped and gtest reports an unexpected exception instead of a clean mismatch. gmock's ThrowsMessage<ExportError> combined with StrEq checks the type and the message in one matcher and describes the failure properly, so I'll use EXPECT_THAT on a lambda that makes the call.

That needs the gmock/gmock.h header, and the test target probably has to link gmock; that still needs a look in the build files. EXPECT_THROW can't replace the try/catch because it checks only the type, not the message. The later stop-token check uses EXPECT_THROW and can stay as it is. The test must still pin down both the ExportError type and the exact message text.